The log now batches its lines instead of writing each one straight to disk. The language window's start-up test reads the log file directly, so it can miss the "Form_Load" debug line that is still waiting. The test should check what the log has recorded, whether or not it has been written yet.

The start-up test reads DizaVizaru.txt with readBytes. It decodes the bytes as Latin-1 and looks for the substring "C Debug Form_Load 3 18" followed by CR LF. That assumed every line reached the file as soon as it was logged. The log now holds lines in memory and writes them in batches, from a timer, on flush, in its destructor, or in an exit hook. So right after start() the line is probably still pending and the assertion fails. The test utilities already have logLines, which now calls Log::flushAll before reading and splits on CR LF. I'll switch to it rather than calling flush on the station's log here.

Because logLines gives back a list of whole lines, the check becomes an exact line match and no longer needs the trailing CR LF. That is stricter than the old substring test, which is fine. The other assertions, the language count of 18, charSet 204 and ostrelPresent, read state rather than the file and stay as they are. Other tests that read or delete log files need the same treatment, probably using removeLog where they delete one.